Saving the game currently means copying every block of a save into one buffer before it is written, and a file can only be read whole. For large saves this doubles memory use and copying. I want several consecutive blocks written as they are, still atomically and still with the option of keeping the old file's longer tail. I also want parts of a file read at chosen offsets, where a FIFO, folder or device counts as not open and never blocks.

Today writeFileAtomic takes one span and copies it into a fresh vector. When keepLongerTail is set, it then appends whatever the old file holds past that length. The save code probably assembles a single buffer from header, tables, track block and sequences, only for this function to copy it again. Instead I give writeFileAtomic overloads, for a game path and for a filesystem path, that take a span of spans. They build an iovec list, skip empty pieces and write it with writev, sending at most IOV_MAX vectors per call. The old tail becomes just one more piece. writev can write less than asked and can stop in the middle of a piece, so after each call I step past whole vectors and shift the base and length of the partial one. EINTR retries, and a zero or negative result fails. Joining the pieces would be simpler but is exactly the copy I want to avoid.

For reading, I add a small file handle that is open only for a regular file. It opens with O_NONBLOCK so a FIFO cannot stall waiting for a writer, then uses fstat and S_ISREG, closing anything else. readAt loops on pread until the span is full or the file ends, retries on EINTR and returns the count. Callers can then check the part sizes themselves. The save code will split its bytes into tables, track and rest. A test should write pieces that include an empty one, with and without keeping the tail, over a longer file.